Data events from a serial port always arrive about every 20 ms while bytes flow, because that matches how often a window repaints. A line recorded without any window gets woken just as often for nothing. Callers should be able to choose a wider spacing for such a port.

Right now Impl holds an EventPacer, and startThreads resets it with `pacer = {}`. That means every open falls back to the default spacing, with no way to change it. I'll add an eventSpacing member to Impl, starting at EventPacer::DefaultSpacing. startThreads will build the pacer from that value, so a new spacing takes effect at the next open and never mid-stream. I'm not reaching into the running pacer directly, because the dispatching thread reads it. The setter takes handoffMutex anyway, so its write is ordered against the open path, which probably holds the same lock. That is worth checking.

EventPacer needs a constructor that takes the spacing. The windowless recording line will set 100 ms before it opens the port. The table test should gain a column for spacing. It needs one row showing a 100 ms pacer puts the next event at raised plus 100 when nothing has been sent. The existing rows stay at 20 ms.